Several GUI test files each carry their own private copy of the same small helpers. One helper decodes hexadecimal text into bytes. The other opens a main window on a profile whose port is set to "Internet", so the window opens nothing and sends nothing. The copies have already drifted apart. In the tuning tests the window helper is called FormWithoutPort, while the main-window tests have OpenWithoutPort, which takes an extra option to skip showing the window. These helpers should exist in one place, with one name and one behaviour that every test file uses.

Today the tuning test file defines both helpers in its anonymous namespace. Hex wraps QByteArray::fromHex. FormWithoutPort inserts "Connection/Com Port" = "Internet" into the given values, writes the profile, builds a TMainForm on the link and always shows it. The main-window test file has nearly the same function under the name OpenWithoutPort. Its values argument has no default, and it takes a show flag that defaults to true. At least two other test files also define their own Hex. The cause is plain copy-and-paste, and the names have already split.

I will move both helpers into the shared GUI test support header that already holds helpers like EnterFrequency. They become inline functions so that each test translation unit can include them. The shared window helper takes the superset of the two signatures: values defaults to an empty map, and show defaults to true. That way the tuning tests' calls with two arguments, or with a values map, keep working unchanged. The main-window tests can still pass show = false. I pick the name OpenWithoutPort rather than FormWithoutPort because the main-window tests already use it, so fewer call sites have to change.

Inside the header, the helper must call testsupport::WriteProfile with its namespace spelled out. The test files get WriteProfile through using-directives, but the header cannot rely on those. In the tuning test file, every FormWithoutPort call becomes OpenWithoutPort and the local Hex goes away. The tuning file keeps kNotValid and SelectMode, because nothing else shares them. The main-window file drops its whole anonymous namespace, since OpenWithoutPort was its only content. The files that only had Hex drop just that function and keep their other local helpers such as FreePort and Drag. Any remaining local definition of Hex in a file that includes the header would clash with or shadow the shared one, so I have to search every test file for leftover copies.

Behaviour should not change, so the existing tests are the check. Every suite should build and pass as before, with no duplicate-definition or ambiguity errors. The main-window tests that pass show = false should still get a hidden window.